The ring-display test copies the loading screen's code for the shared scrolls, fonts and rule into its own setup, and the copy has already drifted. It loads only some of the OldLondon sizes (40 and 24) plus Lombardic, and it leaves out the 28, 22 and 16 sizes and the lina rule image. Any test that needs the popup, tally or menu resources must repeat this by hand. We want one shared way to put the scrolls (2001–2003), fonts (4000–4005) and rule (5000) into the picture registry, exactly as the game does, so that tests and the loading screen cannot diverge.

Inside TLoading::loadEverything, once the magic sphere, time and boss managers have loaded their resources, a block of code loads the shared GUI assets. It puts scroll_01 to scroll_03 into data as 2001–2003 and sets their handles: 2001 at (175, 55), 2002 mid-handled, 2003 at (175, 0). It adds OldLondon at sizes 28, 40, 24, 22 and 16 as ids 4000–4004, Lombardic 16 as 4005, and lina.png as 5000. The ring display test rebuilds part of this by hand, so it tests a registry the game never actually produces.

I'll move the block into a free function declared in the loading header, LoadSharedScrollsAndFonts, and loadEverything will call it at the same point, just before Run(screensLinks.loadPopups). Load order inside the game stays exactly as it is now. I'm choosing a free function over a TLoading method so that tests can call it without building a loading screen or running its state machine. It can't sit in the anonymous namespace with MakeSparkPair, because the test needs external linkage. The header comment should list the ids it fills, since callers depend on those numbers. The function writes through the global data container, so a caller must create data first. In the test that means data has to exist before the call, and probably plat::Graphics too, because it loads images and fonts.

The ring test will include screens/loading.h and replace its copied lines with the call. It will then also get fonts 4000, 4003, 4004 and image 5000, which is harmless. The test fixture that now builds its managers through quill_test::MakePlayWorld needs a check that data is still created there. The ring test itself pins down the behaviour: the intro popup and tally have to render with the registry filled by the real loader.